Where a fault lands (the first value's field, the keyword field, or column 0 when no record was read) is worked out privately inside the train compiler. Other readers would have to copy that logic. The grid cell a fault found taken also travels as shared mutable state in the run state. That state has to be reset by hand, so it can leak from one fault to the next. The record site should place a record's faults itself, and it should carry the taken cell with the fault that found it.

Today the record site can only place a fault at a column the caller gives it, or at value n's field. The train compiler has a private fault_at helper. It picks the first value's column when the fault has a position and that value stands on the record's line, and otherwise the keyword column. It never zeroes the column when no record is read (line == 0). The taken cell reaches the reporter in another way: the collector reads st.taken_cell, checks it against -1, and resets it. That is fragile, because anything that sets the cell and then faults through a different path tags the wrong fault.

I want to move placement onto record_site. I'll add fault_at, plus fault_at_first_value and fault_at_keyword beside it, and have both give column 0 when line == 0. Then fault_at_column and record_fault get an optional taken_cell. When one is present, record_fault calls a new fault_on_taken_cell on the reporter, and otherwise it calls fault_found. The collector then derives on_taken_cell from the argument rather than from shared state. fault_at_keyword takes no taken cell. The taken_cell field in the run state probably becomes dead, which still needs a look. Tests should pin down three things: the column for each branch, including line 0 and a first value on a following line; that on_taken_cell is set only when a cell is passed; and that holders are resolved in trace mode.